The quit question ("File has unsaved changes. Save file?") has three weak spots. First, it should accept only keys the user really types. Text pasted while it is open, whose letters include n or y, or a pasted Esc, should never save, discard or cancel. Second, on small terminals such as 40×12 or 20×6, every line of the question and its answer keys should still be readable, wrapped if needed, and the keys should still work. Third, on a monochrome screen the cursor cell should stand out from the text around it. These behaviours need tests so they stay fixed.

When Alt-X is pressed with unsaved changes, the editor shows a question on row 12: "File has unsaved changes.", then "Save file?" and the answer keys "ESC-cancel Y-yes N-no". The existing AppRun test only checks that fresh keys run commands and that N ends the session with APP_EXIT_OK. Nothing guards the three behaviours I care about, so I am adding tests beside it. They use the editor_run harness, which drives the real app loop against the in-memory console.

The paste case matters most because it can lose or overwrite work. The question takes a single key, and a paste is just a burst of keys. If someone pastes "nothing important" while the question is open, the first n would discard the changes and quit. The key_same_time helper should deliver keys that arrive together with the one before, which is how a paste looks to the reader; its exact meaning still needs a look in the harness. I spell the words out as real scan words: 0x316E for n, 0x1579 for y, KEY_SPACE for the blank, and 0x1E61 standing in for the other letters. Then I send a pasted Esc (0x011B). After all of that, the question must still be on row 12 with "N-no" on row 14. A typed Esc afterwards must cancel it, and the buffer must still start with "x ", which proves the edit survived. A final Alt-X followed by N checks that real keys still answer. Telling a typed key from a pasted one by its arrival, rather than filtering certain letters, is the only approach that also covers Esc and space. A paste can contain any key, so a list of blocked characters cannot be complete.

For small screens I use a table of sizes instead of one test per size. I collect the whole screen into one string so the check does not depend on which row a wrapped piece lands on. At 40×12 the three lines fit whole. At 20×6 I expect "File has unsaved" and "changes." as separate pieces, then "Save file?", then "ESC-cancel Y-yes" with "N-no" on its own. Each size also runs the Esc path, where "Save file?" must disappear and the editor must keep running, and then the N path, so the keys are shown to answer on a small screen and not merely to be drawn. A failure message prints the size and the whole screen, because a wrapping bug is hard to read without it.

For monochrome I switch the console to no colour with con_mem_set_colour(0) before start. I type "ab" and press Left (0x4B00) so the cursor sits on the b. The cell at row 1, column 2 must hold 'b' with attribute 0x70, which is reverse video. The a beside it must keep 0x1F, the plain bold text attribute. I restore colour right after the idle wait and before the expectations. The console setting is probably process-wide, so a failing check must not leave later tests in monochrome.

The test file now needs the vector header for the size table and the console header for con_mem_set_colour. The fixes themselves belong elsewhere: in the input path for paste detection, the question drawing for wrapping, and the cursor drawing for monochrome. Those need separate review. This file should pin down the visible behaviour.

Every test ends the same way, with Alt-X, N and APP_EXIT_OK. That way a test that leaves the editor stuck in the question fails clearly instead of hanging the suite.